Screen lookup by name keeps its own private, ASCII-only, case-insensitive string comparison. This duplicates logic the data-file layer already offers, so the rules could drift apart. Screen name matching should use the shared data-file comparison so that names match consistently everywhere.

Right now `Control::GetScreenByName` walks `S().screens` and returns the first screen whose `Name` matches according to a file-local `EqualNoCase`. That helper first checks that the sizes are equal. It then lowers only 'A'..'Z' in both strings and compares them character by character. The data-file layer already exposes `EqualsNoCase` through "datafiles/numbers.h", which is probably what the loaded data itself uses for names. Keeping a second copy here means two case rules that can quietly diverge. So I'm deleting the local helper, adding an include of the header, and calling `datafiles::EqualsNoCase` in its place.

I still need to check that `datafiles::EqualsNoCase` treats length mismatches and non-ASCII bytes the same way the old helper did. I also need to make sure nothing else in this file calls `EqualNoCase`. Search order stays first-match, and a miss still returns nullptr. A test should pin down that a mixed-case query finds a screen and that an unknown name, or one that differs only in length, returns nullptr.